When a match breaks a record, the news items for kinds 3010 to 3024 have no default texts. The stand by two players, the individual feats with bat and ball, and the team and match records all reach the inbox with nothing proper to say. The default texts should cover these kinds ahead of the code that produces them, and their headlines should say where the record stands: new record, second, third, or some other place on the list for that class of cricket. A test on the default world should fail if any of these items reads badly.

The news world test already has a list of kinds that the default texts cover before any producer posts them: kAheadKinds holds the career-day loop, competition and season-end kinds. TheInboxReadsAsNewsOnTheDefaultWorld posts those kinds against a played match and runs checkInboxes, which probably fails on leftover markers through hasMarker. The record kinds 3010 to 3024 are in neither the list nor the test. Now the text maker writes rows for them: a partnership text for 3010, and for 3011 to 3024 a body and a headline for each variant 0 to 3. The variant places the record, with 1 to 3 meaning first to third and 0 meaning any other place, shown through <recpos>. The test has to keep up, or the new rows go unchecked.

I add 3010 to 3024 to kAheadKinds. In the test I post each kind for every place from 1 to 5, and I run checkInboxes after each place. That way a bad variant is caught for its own place. Places 4 and 5 are kept because they exercise variants 4 and 5, beyond the rows written for variants 0 to 3. Each item gets the match, the second player, the class (8, for twenty-over internationals), the variant, the numbers, and the flag. The kinds need different entries. 3010 names two players and a partner in mi_side3, with variant 0 and the place in mi_number1, since the partnership text uses <partnershippos> rather than a list place. Kinds 3011 to 3015 name one player. Kinds 3016 to 3024 name two countries, with country in mi_player1 and rival in mi_competition, so <t1r> and <t2r> resolve. Every item carries a records entry, 8100, 8101 or 8104, so <recordpagelink> has something to point at. Those ids are test values, and I should check they fit what the link marker expects.

The test should pin down that every kind at every place renders with no marker left over, in both body and headline, for both clubs' inboxes.